The signing request carries the window's radio-group choices as raw integers. Standard, Type and Template are item indices with magic meanings. Every consumer has to know the numbering, check its range and map it to the library's enums. That includes the workflow, the demo, the tests and the PFX loader, whose argument quietly treats any unknown number as PAdES. The template list is ordered differently from its enumeration, which makes mistakes easy. I want the request to state the chosen standard, packaging and template in the library's own terms, with "nothing selected" made explicit. The item order the window shows should live in one place.

Right now TSigningRequest holds Standard, Type and Template as int32_t. Standard and Type default to -1, and Template defaults to 0. Generate checks Standard against 0..2 and casts it to TSignStandard. It then switches on Type to pick a TPackaging and calls a private TemplateOf that maps items 0..4 to TTemplate. TemplateOf exists because the window lists templates in another order than the enumeration. FromPFXAskPassword takes an int32_t and casts it to TSignStandard, so any other number falls through to PAdES. The tests compare r.Standard against 0 and 1 to find the signer.

The root problem is that the request speaks the window's index language rather than the domain's. So I would make Standard an optional TSignStandard, Type an optional TPackaging, and Template an optional TTemplate defaulting to xBasic, which keeps today's default of item 0. An empty optional means nothing is selected. Role stays an int because RoleOf is left as is for now. The TSignStandard enum has to move above the struct so the request can use it. FromPFXAskPassword should take a TSignStandard directly.

The index-to-value mapping still has to live somewhere for the window. Rather than a switch in the workflow, I'd publish ordered arrays next to the request: kStandardItems, kTypeItems and kTemplateItems. Anyone reading a radio group can then index them, and the template ordering difference is documented right where the order is defined. That is better than keeping TemplateOf and friends private to the workflow, because the window and the tests need the same table.

Generate then rejects an empty Standard with the same "Choose a signature standard" message. For XAdES it rejects an empty Type, and also TPackaging::unknown since the enum evidently has that value, with the existing type message. An empty Template gets the existing template message, now thrown from Generate. The FromPFXAskPassword implementation can compare SignatureType directly. The demo's job table switches to enum values, and the window code that fills the request probably needs a look so it reads through the new arrays.

The test table should convert each case's index through a small Selected helper over these arrays, mapping -1 to empty. That pins the order the window uses. The existing cases should still produce the same messages: a missing standard, a missing or unknown XAdES type, and an unselected template. The PDF-reset test should clear Standard with reset() and still expect "Choose a signature standard", and the signer selection in the table should compare against enum values.